Several test files check that the settings store and the program configuration refuse bad input with a given error code and message. Each check repeats a try/catch with its own "it did not throw" failure, and two files each keep a private helper that returns only the code. This is noisy, hard to scan, and the helpers cannot check messages. I want one shared way for tests to capture the code and message of a settings store error, so each refusal reads as a short assertion. The test for a parameter of the wrong kind should also confirm that loading stops at that parameter.

Today the program configuration file tests wrap each call that should fail in a try block. They call ADD_FAILURE with a hand-written note if nothing is thrown, then catch ELumSettingsError and compare ErrorCode() and, in some places, what() with EXPECT_STREQ. The list tests and the file tests each define a local CodeOf that runs a std::function and returns the code, or 0 when nothing is thrown. So there are two copies of the same helper. They cannot see the message, which is why the tests that care about text still use the long try/catch form.

I'll add one shared test helper that runs the action and returns a small value holding both the code and the message, built from e.ErrorCode() and e.what(). When nothing is thrown it returns a default value, which is probably code 0 and an empty message. The helper goes in its own source file with a header, so all three test files can include it. I prefer this to a gtest macro or a custom matcher. A plain function keeps the call site easy to read. It also lets one call be checked for both code and message, and it matches the lambda style the CodeOf users already have. Because the message becomes a std::string, the text checks change from EXPECT_STREQ to EXPECT_EQ.

One edge case changes. When the action does not throw, there is no longer a dedicated ADD_FAILURE line. Instead the code comparison fails, for example expected 5 against 0. To keep that failure easy to trace, I'll stream the loop context, such as missing or path, onto the message assertions as well as the code ones. Before, those were unlabelled. Only ELumSettingsError is caught, as before, so any other exception still escapes and fails the test, which is what I want. The helper's source file needs to be added to the test target in the build, and I still need to check that. The file tests no longer need <functional> once their local CodeOf is gone. In the list tests, the Case table still stores std::function, so I'll leave its includes alone.

In AParameterOfAnotherKindIsRefused, the old test only checked code 6. The ProgramConfig tests already say that a file is applied up to its first fault, and this case should show that too. After the refused load, I'll check that WayEnd holds the value from Changed(), since it is applied before EXLGAMES. I'll also check that CountChampByScore is still false, since it comes after EXLGAMES and should not be reached. I'm assuming it starts false and that Changed() sets it, which the fixture should confirm.

The tests should then pin down the following. Each refusal returns the same code as before, with the expected text where one is given: 5 with "Parameter name was not found", 8 with "Cannot create settings file", 10 on a wrong key, and 6 on a parameter of the wrong kind. The load that stops on the wrong-kind parameter leaves exactly the values before it applied. The existing checks that the old file stays intact and that ProgramConfig stays default after a key refusal remain as they are.